Opening the patient selection dialog on a folder with many study files freezes the window until every file has been read. No row appears until the scan is done, and the user cannot switch folders or cancel during it. The scan should run in the background and fill the grid as rows are found, with the first screenful appearing early. Choosing another folder, or closing the dialog, should end a running scan promptly. Key prompts, conversion questions, the progress box and the splitter must keep working as they do now, and the grid should end up sorted and sized as before.

Today ScanFolder runs scanner_.Scan(folder_) on the window's thread and passes the full result to FillGrid. FillGrid clears the grid, sets the row count once, fills every cell, then resizes and hides columns. The scanning_ flag, set through a FlagScope, stops re-entry, and DirTreeChange simply ignores tree clicks while a scan runs. The window therefore shows nothing until the last file is read, and a click on another folder during a scan is lost.

The scanner needs two things from its side, a per-row callback and a stop check, so that rows can be shown before the scan ends and the scan can be cut off. With RowFound, PassBegins and Stop on FolderScanner I can run Scan on a std::thread. The hard part is the scanner's existing hooks: AskKey, AskConvert, the ScanProgress object and the splitter's FindCandidate and Run all touch widgets and must run on the GUI thread. I will swap in relay versions for the length of the scan. Each relay posts the real call to the dialog with a queued invokeMethod and blocks on a condition variable until the answer arrives. The owner's hooks are saved and put back afterwards. The lambdas capture by value only, because the worker may have moved on by the time they run.

The danger is deadlock. The destructor, done() and a new ScanFolder all have to join the worker from the GUI thread, while the worker may be waiting for a relay that the GUI thread will never run. So a shared ScanJob carries a stopped flag under its mutex. Stop sets that flag, sets an atomic that the scanner's Stop hook reads, and notifies everyone. Each waiting relay then returns a fallback: false or an empty name, or kNoAnswer for the conversion question. A relay that is still queued and runs after the stop does nothing. The job is held by shared_ptr, with a weak self-reference, so queued lambdas never outlive it. If the stopped scan had begun a progress box and not ended it, StopScan closes the box itself. Posted grid steps check that their job is still job_, so rows from an abandoned scan are dropped.

Rows go out in batches: kFirstBatch of 40 so the grid fills quickly, then kLaterBatch of 500 to spare the grid relayouts on large folders. Because the splitter can rescan the folder from its first file, PassBegins resets the batch and, from the second pass on, clears the grid. FillGrid splits into ClearGrid and AddRows. AddRows appends at shownRows_, and on the first batch sets the current cell, sizes the columns and emits FirstRowsShown. ScanEnded joins the worker, restores the hooks, reapplies the sort, resizes the columns and emits ScanFinished. When the folder yields no rows it also emits FirstRowsShown there. An exception inside Scan is logged, and the remaining rows are still flushed.

Other code has to follow. The header gains the thread, the job, the saved hooks, Scanning(), both signals and a done() override that stops the scan. DirTreeChange drops its scanning_ check, because a new scan now replaces the running one instead of being refused. The destructor calls StopScan(false) because the worker uses both scanner_ and the dialog. Callers that set scanner hooks must only do so between scans.

Tests that read the grid right after a scan starts now have to wait for ScanFinished first, so I will add a WaitForScan helper with a generous timeout. New tests should pin down a few things: that rows are visible before the scan ends, that relayed prompts run on the GUI thread, that changing folder mid-scan discards the old rows, and that closing the dialog during a blocked prompt returns without hanging.